The server takes only a listen address, a database and a key file. There is no way to say which host names it should answer for beyond the ones it already knows, so a public name used behind a proxy cannot be allowed and other names cannot be turned away. There is also no way to cap how many connections it serves at once, or how long a slow or idle client may hold one. Operators want command-line control over all of these, with sensible defaults, plus a way to print the server's version.

Today main walks argv and knows only --listen, --database, --key-file and --help. It blocks SIGTERM and SIGINT for the signal thread, ignores SIGPIPE, opens the backend and hands a ListenConfig to the HTTP layer. That layer is moving from httplib to Boost.Beast with its own connection handling. It checks each request's header before any handler runs: it refuses conflicting or duplicated framing, and it answers 421 to a Host it does not recognise. So ListenConfig gains an allowed_hosts list and a limits block holding max_connections and header, body and idle timeouts, and this file has to let operators fill them in.

For --allow-host I lowercase the name, because host comparison should ignore case, and I reject an empty value or one containing a space, tab or slash with exit code 2. Everything else is accepted as given, including "*". The usage text warns that "*" answers every name and belongs only behind a proxy that checks the name. The option can be repeated, so each use appends to allowed_hosts. Localhost, 127.0.0.1, [::1] and the --listen address are described as always accepted. That is the HTTP layer's job, and I should confirm it really does it.

The three timeouts share one branch that picks the target field with a conditional expression, so the parsing and the error message stay in one place. parse_seconds uses strtod so that "0.5" works. It requires the whole string to be consumed and rejects anything not strictly above zero (the negated comparison also catches NaN) or above 86400. It rounds to milliseconds and then rejects a value that rounds to zero, so "0.0001" fails instead of quietly becoming no timeout. parse_count for --max-connections takes only decimal digits, at most nine of them, which keeps std::stoul far from overflow, and it refuses zero. The defaults I document are 10000 connections, 10 seconds for the header, 10 for the body and 15 idle. These must match what the limits struct actually initialises to, and I need to check that.

A connection cap of 10000 is meaningless if the process can open only 1024 descriptors. Accepts would start failing long before the cap is reached, and the server could not send its 503. So, before the backend opens, raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit. I do not raise the hard limit itself, which would need privileges. If getrlimit or setrlimit fails, the server simply carries on with whatever limit it has.

--version prints "moonbrick_server" followed by MOONBRICK_VERSION and exits 0. The desktop config is switching its hard-coded "1.0.0" to the same macro, so the build must define it for this target too; otherwise this file will not compile. The new headers are sys/resource.h, cctype and chrono. The synopsis comment and the usage text both describe the new options.

Tests should check that each bad value exits 2 with its own message: zero, a negative, "abc", "1x", more than a day, and a value below a millisecond for the timeouts; zero, a sign and ten digits for the count; an empty name or one with a slash for --allow-host. Good values should reach the config, with host names lowercased and repeated hosts all kept. --version should print a single line and exit 0. An end-to-end test should show a request with an unknown Host getting 421 while an allowed one is served.